When I switch between metric and imperial units in the settings, the open outdoor-to-indoor calculator keeps its area and volume fields and unit labels in the old units. Anything I type there can then be read in the wrong unit. The calculator should follow the new units straight away, without changing the values it calculates with.

Today TForm1::ChangeUnits refreshes the floor, layer and leak fields but never tells the outdoor-to-indoor window. That window reads LeArea and LeVolume using units_.DimensionFactor and units_.VolumeFactor, which are the current settings, not the units the fields showed when they were written. So after a switch, the stale labels stay, and a typed value such as "2*5" in m² would be read as ft². I will have ChangeUnits call a new TForm1::ShowOutdoorIndoorUnits. It guards on ORVEL_HAVE_OUTDOOR_INDOOR and on the form existing, then asks the calculator to show its units.

The calculator side keeps a record of the factors and labels it last displayed. It reads any pending edit in those units first, and only then redisplays in the new ones. Simply redrawing would lose the uncalculated entry or misread it. The test opens the calculator, calculates, and types an area without calculating. It then switches to imperial units and back through the settings dialog. It checks the field texts (107.64 ft2 and 1765.7 ft3, then 10.0 m² and 50.0 m3). It also checks that Area stays 10 and Lprev is unchanged, and that no messages were shown.